The MIDI and voice handling on the audio thread reads settings that the user-interface thread writes at any moment: the pattern trigger key, the mute-with-key switch, the per-track keys, program-change enable, and the per-track choke and synth-route values. These are plain reads with no ordering or atomicity, so a change made in the editor while audio runs is a data race and can produce torn or inconsistent behaviour within one event. Each such read should be a proper concurrent read, and one decision should see one consistent value.

Right now `handleEvent` reads `settings.patternTriggerMidiKey`, `settings.muteMidiKey`, `settings.trackKey[t]` and `settings.enableMidiProgramChange` directly. `soundTrack` reads `tracks.choke` and `tracks.synthRoute`, and `releaseAllVoices` reads `tracks.synthRoute`. All of this runs on the audio thread while the editor stores these fields. Plain reads of fields written by another thread are a data race. In practice they also let the compiler reload a value between two uses. For example, the note-on and note-off branches each read `muteMidiKey` on their own, and inside the choke loop `synthRoute[track]` is read again on every pass.

The same conversion is going on elsewhere. The tempo, play mode, chain flags, mix settings and solo now go through `loadRelaxed`, and the editor side stores `trackKey` with `storeRelaxed`. So I use that helper here too. Each setting is stored on its own and nothing else depends on ordering between them, so relaxed loads are enough. Acquire/release or a lock would cost the audio thread for no benefit. A bulk snapshot of the whole settings block would need the `LoadGuard` handshake, and that is only worth it where several fields have to agree. It is used in `applyTrackEdit` for that reason, not for per-event reads.

Where one decision uses a value more than once, I load it a single time into a local. `muteKeys` is taken once per trigger-key event, before the noteOn/noteOff branch. That way the held-key counter and `setPlaying` follow one reading of the switch. In `soundTrack`, `routed` is taken once for the track being sounded, before the loop over other tracks. Then every choked track either gets the synth choke parameter or none of them does. The `choke` value of each other track is still read per iteration, since each index is a different setting. The trigger key is loaded once, so the `-1` check and the subtraction use the same number. The all-notes-off path reads `muteMidiKey` once. Behaviour is otherwise unchanged: the comparisons against `-1`, `0.0f` and `kPatternCount` stay exactly as they are.

Some state stays as plain access because only the audio thread touches it: `heldTriggerKeys`, `playingPattern`, `voices[].command` and `voice.key`. I should confirm that no editor path writes those. The settings fields must be types that `loadRelaxed` accepts, which is probably declared alongside the other converted fields. `takeEditorNotes` already reads `trackKey` with `loadRelaxed`, and `applyTrackEdit` already stores with `storeRelaxed`.

A test should do two things. First, build under ThreadSanitizer with one thread toggling `muteMidiKey`, `synthRoute` and `trackKey` while another feeds note events, and check that no race is reported. Second, pin the single-read behaviour. A note-on with mute enabled followed by a note-off should start and then stop playback. An all-notes-off with mute enabled should zero the held count and stop playback. Sounding a choking, routed track should mark every other choking track with `kCommandChoke` and send the synth choke parameter for each of them. Program-change events should be queued only while enabling is on.